The IDE leftovers scan reports an editor's workspace storage as orphaned when the project folder it names no longer exists. It already spares projects under /Volumes/<disk> when that disk isn't attached. On Linux, though, removable and extra disks show up under /media, /media/<user>, /run/media/<user> or /mnt. A project on an unplugged USB stick there is reported as deleted, and the user may clear editor data for a project that still exists. Folders on disks that aren't mounted should be kept on Linux too. If the disk is mounted and the folder is missing, it should still be reported.

Today `orphans()` walks each editor's workspaceStorage and reads the target from workspace.json. It skips the entry when the target exists or when `onUnmountedVolume` says so. That check only covers a path whose first component is "Volumes" and whose /Volumes/<disk> folder is missing. On Linux nothing matches it, so a missing folder on a removed disk counts as a deleted project. Linux mount locations vary: /media/<disk>, /media/<user>/<disk>, /run/media/<user>/<disk>, or any layout under /mnt. Checking whether a fixed-depth folder exists would be fragile, because the empty mount directory can stay behind after unmount. The better question is whether any mounted filesystem holds the path.

So I will call `platform::mountPoints()` once per scan and pass the list in. The new check, `onUnpluggedDisk`, keeps the /Volumes rule. For a target under /media, /run/media or /mnt, the disk counts as unplugged when no mount point both sits at or under that base and contains the target. A helper `within` matches the path itself or the path followed by "/", so /mediaX is never read as /media. A root mount at "/" does not count, because it isn't within the base. /mnt itself being a mount point counts, since within(point, base) accepts equality. I'm moving the check out of the anonymous namespace and declaring it in the header, so it can be tested with made-up mount lists without touching real mounts.

Tests should check the cases that matter. A disk that is mounted but missing the folder is not unplugged, and neither is the mount point path itself. A disk not in the list is unplugged under each base. /mnt as a mount does and doesn't count depending on the list. /home and /mediaX paths are left alone, and the /Volumes case still works. The scan test should also gain entries under /media, /run/media and /mnt that are not reported as orphaned.